The Vizurerir settings file records the "walk sub-folders" choice backwards. Choosing "Oui" writes SubDir=0 and choosing "Non" writes SubDir=1, because the radio button's position is saved rather than the answer itself. A freshly created settings file also says SubDir=0 while meaning "walk the sub-folders". Anyone reading or editing the INI by hand, or any tool that treats 1 as yes, gets the opposite of what the user picked. SubDir=1 should mean sub-folders are walked and SubDir=0 should mean they are not, in new files too. Each choice should still read back correctly.

Today Reglages::EcrireSousDossiers takes the index of the chosen "Option1" radio button and writes it straight into SubDir, so "Oui" (index 0) becomes SubDir=0 and "Non" (index 1) becomes SubDir=1. Reglages::LireDepart follows the same convention and turns 0 into sousDossiers = true. Reglages::CreerSiAbsent writes SubDir=0 because walking sub-folders is the default. The program is consistent with itself, but the stored value is the opposite of the obvious reading of a flag called SubDir.

I could flip only the number written by the form and leave the signature alone. That keeps the weak point: a caller passing an index instead of a meaning. I'd rather EcrireSousDossiers take a bool for "walk sub-folders" and write 1 for true and 0 for false. LireDepart then reads 1 as true, and the form passes whether "Oui" is checked. Both sides agree on the meaning rather than on a button order. CreerSiAbsent must now write SubDir=1 so that a new file still defaults to walking sub-folders, and LireDepart on that file must still give sousDossiers true.

Other parts need a look. Every caller of EcrireSousDossiers, probably only the first page of the wizard, must pass the "Oui" state instead of the index. The form's initial radio selection comes from LireDepart, so it stays right as long as reading and writing change together. Settings files already written under the old convention will read the other way. That is worth checking against how such files are used before settling on this.

The unit tests should pin the bytes, not only the round trip. The default file must contain exactly "SubDir=1". Writing false must leave "\r\nSubDir=0\r\n" and read back as not walking. Writing true must leave "\r\nSubDir=1\r\n" and read back as walking. The later full-file comparison in settingsValues follows the last write, which is true, so it expects SubDir=1. In the wizard test, clicking "Non" and then "Oui" before moving on should leave SubDir=1 in the saved INI. That shows the last choice, not the first, is what gets stored.